Today a round on the board only ends when the operator closes it by hand, so nobody can know in advance when bidding stops. Once a round is closed, its full results are gone from view: the history table shows only the winner, score and bidder count, and a bidder's account page lists their bids but not where they finished in each round. The operator should be able to set a closing time that the board honours on its own. The open round should show when it closes and how long remains. Each closed round should have its own page with its whole final table, and the account page should show the bidder's placement in every round they bid in.

Right now Board has no periodic hook. Rounds change only through an explicit closeRound in the store. boardPage builds a Listing from the cached standings, and accountPage passes only ownBids to AccountPage. getPage handles routes such as bid, account, password and delete. In handle, every GET other than "", index.html, account or a post route goes to m_files, so a new dynamic route has to be added to that exclusion or it will come back as a static 404. The store gains a closes_at column, closeRoundIfDue, closedRound and placements. This file has to wire them in.

For automatic closing I am adding Board::tick(), which calls store().closeRoundIfDue(Now()) and bumps m_writes when a round actually closes. That way the cached standings view is rebuilt the same way it is after any other write. I am deliberately not checking the deadline lazily inside request handling. A quiet board would then never close until someone visited, though the time recorded would still be its closes_at. The store records the round's closes_at as closed_at, not now, and it rechecks inside the transaction in case another process closed the round first. Whatever drives tick, probably a timer in the server setup, still needs a look.

The countdown needs the current time while the page renders, so boardPage sets listing.now = Now(). Capturing the time once keeps the page consistent and lets a test pin it. The page says "any moment now" when closesAt is not after now, which covers the short gap between the deadline and the next tick. For the round page, route "round" reads id with toLongLong. A non-number, an unknown id or the still-open round's id all redirect to /quillmere/ rather than giving a 404, because closedRound only matches rows with closed_at set. A closed round's page should show the whole table, so I pass a very large limit, kRoundShown, to standingRows instead of paging like the open board. Closed tables do not grow, so one page is fine. accountPage now also passes store().placements(account id).

Tests should cover these cases. A round with closes_at in the past closes on tick, gets closed_at equal to closes_at, and increments m_writes exactly once, while a second tick does nothing. A future closes_at leaves the round open. round?id= for a closed round returns 200 with every row. Open, missing and non-numeric ids redirect. A GET to "round" is never served from m_files. The account page lists placements for past rounds as well as the open one.